A front end, or a test, that drives a conversion has no way to learn which document a given command line would write without running the whole conversion. The name is settled only deep inside a run, after the template file is read. I want to ask for it up front, with the same arguments. The answer should be the -o name exactly as typed, or the default for the format the template declares, and empty when the run would stop first. It must match what a real run writes, so that callers can check for overwrites or show the target beforehand.

Today `run` settles everything in one stretch. It clears `config` and `output` and scans the arguments. It rejects an over-long report path, and turns argv[0] into the program path, searching PATH when `platform.locate_bare` asks for it. Unless -c named a template, it puts `config` beside the program. It then calls `init`, opens the template, and falls back to `open_from_gallery` only for a -c name, keeping errno so the fatal line names the file as typed. After several further checks, if `output` is still empty, it builds the default document from the report's directory and name, with `document_extension(format)`. The document name exists only as a side effect partway through a real conversion.

A second copy of that logic elsewhere would drift from `run`. I want one path that both use. So I lift the argument handling out into a function that fills a small record: the input as typed, the located program path, and whether -c named the template. It returns an exit code when the run ends there, or -1 when it goes on. The template opening with its gallery fallback becomes a helper, and the default document name becomes another. `run` then calls these in the same order it does today, and the new query calls the same ones but stops after `get_template`. It returns `output` if -o set it, and the default otherwise. The other option the code suggests is a dry-run flag threaded through `run`. That would sprinkle conditions through the conversion and risk writing or truncating files, so I prefer the split.

Edge cases. Usage errors and over-long paths make the settling step return a code of zero or more, and the query returns empty there. A template that fails to open also yields empty. The errno save-and-restore stays inside the open helper, so `run`'s fatal message is unchanged. `config` and `output` are globals cleared at the start of settling, so calling the query and then `run`, or either one twice, starts clean. `init` runs in both. The default document keeps its rule: beside the report, named up to the report name's first '.', with the declared format's extension. Because `input` stays a reference into the record, later uses in `run` need no other edits.

One thing still needs a look. `run` has checks between opening the template and naming the document, ending in `exit_fatal`, and the query does not repeat them. I have to confirm whether `get_template` can fail in a way that `run` treats as fatal. If so, the query should return empty in that case too, to keep its promise that empty means the run would stop first. The header also needs a declaration beside `_main`, with the same defaulted `native` platform.

Separately, the head-size limit used when telling UTF-8 reports from other bytes moves from the reader into the report header as `report_head_size`. That way tests and callers can build heads of exactly that size when checking `start_of`. The reader's uses just take the new name, and the comment on `start_of` says how many bytes it looks at.

Tests should pin down several cases: with -o, the name comes back exactly as typed; without it, it is the report's directory and name with the extension for the template's format; a bare program name and a -c gallery template resolve as in a real run; missing arguments or an unopenable template give empty. A test should also confirm that the query creates no file, and that `run` still writes to the same name it reports.